The comment on LocalFieldsToTime32 does not say what it returns for a local time that the spring daylight-saving change-over skips. Callers need a defined result that never falls before the clock has actually passed the requested time, so the documented behaviour must state it.

Today the declaration's comment covers three things. Out-of-range fields are normalised first. Daylight saving is decided by the system's zone for that date. The result is -1 outside 0 to INT32_MAX. It is silent about a wall-clock time that never occurs, such as 02:30 on the spring change-over day. Such a time looks valid, so returning -1 would be the wrong answer. Mapping it to a moment before the gap would be worse: anything scheduled by it, probably a reservation time, could act before the displayed clock ever reaches the time the user wrote.

I am stating the rule as the moment an unchanged clock would have shown. So 02:30 becomes 03:30 summer time, and the result is never earlier than the clock passing it. I still need to check that the implementation really resolves the gap this way and does not leave it to whatever the library guesses. A test should pin down 02:30 on a spring change-over day against 03:30 summer time under a zone with daylight saving. I also need to look at how the tests fix the zone.